The Wine install test checks that each installed example file carries its archive time, but the expected time is not pinned. It is read from the example's files in the source tree, while the build works from a fresh copy of them, so neither time is fixed and both may lie close to the moment of writing. A file the installer never stamped could then look correct. The test should give the example's files a known time far from now before building, and require exactly that wall-clock time on the installed files.

Today the test copies the example into a project folder with fs::copy and leaves the copied files with whatever times the copy gives them. After install, installAndUninstallExample compares each installed file's local wall clock, from wallClock(..., false), with the UTC wall clock of the matching file in kExample, from wallClock(..., true). That expected value comes from the checkout's file, not the copy the build reads. It changes from machine to machine, and it can sit close to the time the installer writes the file. An installer that forgot to set the time could then produce a file whose time lies near the one the test expects. The check is weak at exactly the failure it is meant to catch.

I want a time chosen by the test itself and far from any plausible write time: 2023-02-03 04:05:06 UTC, which is 1675397106 seconds since the epoch. Right after copying the example, I set both the access and modification times of each of the three listed source files in the project with utimensat, using AT_FDCWD and no flags, and check that each call returns 0 so a bad path shows at once. That needs fcntl.h. keld takes the source's time as the build machine's UTC wall clock, and the installer writes that wall clock as local time. So the installed file, read as local time in the zone Wine shares with the test, should show the literal "2023-02-03 04:05:06" whatever the zone is. That lets the expected side be a constant string instead of a second stat, and the utc branch of wallClock has nothing left to do. I drop it so the helper only reads local time.

I could instead keep reading the expected time from the copied project files. That would compare against the right file, but the value would still be near the present and would not tell a stamped file from an unstamped one. A fixed string also makes a failure message readable.

The list of source and installed names is now needed in two places: where the project is prepared and where the results are checked. So it moves out of the test body to file scope as kStamped, next to the time and its wall-clock text. The uninstaller's own expected time, "2024-05-01 12:00:00", stays as it is and only loses the argument that wallClock no longer takes.

What the test pins down is that notes.exe, readme.txt and Notes/welcome.acmenote each show exactly the chosen wall clock after install. Because that time is years away from any run, a file that keeps the time of its writing fails clearly. It is worth checking that nothing else in the build touches the sources' times between stamping and packing, and that every path in kStamped exists in the example tree, or the stamping calls fail first.